The options screen still reads fixed keys (Enter, Up, Down, Escape). The main menu, load screen, in-game menu, dialogue, credits and picture screens are being moved to read what the player means (confirm, up, down, open or leave the menu) rather than which physical key was pressed. The options screen should do the same. Until it does, it stays tied to one keyboard layout, and it would ignore any other way of giving those commands once the rest of the game accepts them. Its behaviour should otherwise stay exactly as it is now.

In this file, `options`, `switch_item` and `screen_item` pass raw key codes to `take_press`, `fresh_press` and `free_when_up`. Enter acts on an item. Up and Down move the marker, bounded by `item > 1` and `item <= 4`. Escape sets `running = 0` through `fresh_press`, so the latch stays free and an Enter held with it still acts on the item in the same pass. The other menus are moving those latch helpers to action values, and `key_named` is going away from its file, so key codes probably stop being what the latch helpers take. This screen has to follow or it will probably no longer build.

The mapping is direct. `KEY_ENTER` becomes `action::confirm`, `KEY_UP` becomes `action::up`, `KEY_DOWN` becomes `action::down` and `KEY_ESC` becomes `action::menu`. I want a one-for-one swap with no restructuring, because the latch logic here has deliberate oddities. `switch_item` leaves Escape out of its `free_when_up` set, and its comment explains why: an Escape held while the latch is set should close the screen a pass after the arrows and Enter are released. `screen_item` does include Escape. Options uses `fresh_press` for Escape where the main menu uses `take_press`. Each of these has to keep its exact set and call, with only the names changed. Folding them into one shared helper or one shared set would quietly change when the screen closes. The comments speak of Enter and Escape. They still describe the default keys, so I'll leave them.

For tests, the existing latch tests already drive `take_press`, `fresh_press` and `free_when_up` with actions through scripted keys. A useful addition for this screen would replay Esc held together with Enter from a fresh latch and check that the item still acts in that pass. A second case would hold Escape on an item handled by `switch_item` and check that the screen closes only after the arrows and Enter are up. Whether the script names still turn into actions after `key_named` goes needs a look.